The panel appears without taking keyboard focus. Today, clicking its password box can leave the keyboard with whatever window was active before, so typing never reaches the field. Pressing the box should bring its window forward and route keys there. Separately, failures in the parameterised lock tests should name the failing case instead of dumping raw bytes.

The panel is shown without activating, which is intended, but a press on a PasswordField does not reliably make the panel the active window. Keys then go elsewhere, and the user can't enter a password at all. The fix belongs in the field's press handling, which I still need to check. Here I want a test that reproduces the real situation. It builds a panel holding a field in a layout and shows it, then shows a second window, activates it and waits until it is really active. After that it clicks the field's lineEdit. Activation is asynchronous and depends on the platform, so I spin on QApplication::activeWindow() becoming the panel, for up to 2000 ms, instead of checking right away. I also type "pw" into QApplication::focusWidget() rather than into the line edit directly. Only then does password() returning "pw" prove that keyboard focus actually landed in the box, not just that the window was raised.

The LockSubmitTest parameters are LockCase structs. When a case fails, gtest prints them as raw bytes, which says nothing about which case broke. A friend PrintTo that writes the case's name fixes that cheaply and keeps the struct otherwise unchanged.